Spilling to and refilling from the on-disk overflow queue costs too much when the frontier moves large batches. Spilling uses one multi-row statement for full groups and inserts every leftover row on its own, so a tail of up to a full group's worth of rows goes one statement step at a time. Refilling allocates a fresh string per host on every row, grows its vectors as it goes, and deletes the consumed prefix with a single ORed range delete that SQLite runs far less efficiently than it should. Spill and refill should cost less per row, with the same rows coming back in the same order.

Today SpillBatch prepares two statements inside its transaction: one inserting kRowsPerInsert (64) rows and one inserting a single row. It walks the items, using the big statement while at least 64 remain and the single one otherwise, so up to 63 trailing rows each cost a full statement step. A step costs many times what binding a row does, so that tail is where the time goes. I want to raise the group to 256 rows and cover the remainder with statements of decreasing powers of two. Then any remainder takes at most one statement per set bit. The other way would be one statement sized exactly to the remainder. But that gives a distinct SQL text for every possible size, and the connection would cache them all. Powers of two keep the number of distinct statements to one more than the log of the group size. For that, kRowsPerInsert has to stay a power of two, and a comment should say so.

I prepare each statement lazily and keep it in a vector indexed by log2 of its row count, using optional slots. The log2 comes from std::bit_width of min(remaining, kRowsPerInsert) minus one, and since remaining is at least one it is never negative. The per-row hosts scratch vector is already sized to kRowsPerInsert, so it still covers the largest statement. I need to add the <bit>, <optional> and <utility> headers.

In Refill, the caller's hosts vector currently gets replaced by a freshly built rowHosts vector, one new std::string per row. Instead I write straight into the caller's strings: I keep a hostCount, assign each host from a string view of the column, or clear it when the column is not text, and append an element only when I run past the end. Afterwards I resize the vector to hostCount. Strings already in the caller's vector keep their capacity across refills, so a caller that reuses its vector stops allocating per row. This depends on a TextView accessor on the statement; the other storage code already calls one, but I should confirm it returns a view valid until the next step. Every early exit now has to leave hosts consistent. When Count() is zero, and when the select returns nothing, I clear hosts; before, those paths left the caller's vector untouched. I also reserve ids and items, and pre-size hosts, to min(limit, Count()). Count() can be stale, so this is only a hint, and the emplace_back fallback covers any shortfall.

For the delete, the current single statement ORs three ranges together. SQLite handles that as an OR optimisation: it collects rowids first and then seeks every row again, which I expect costs well over twice as much. Three separate deletes, each over one contiguous range of the index, remove rows in a single pass. The first two usually match nothing unless the refill crosses priorities or depths. They run in order with the same bounds, priority, depth and last id, bound by position. All three sit inside the same immediate transaction, so the deleted set stays the prefix of the index that was read. The skipped-rows path, which deletes one id at a time, does not change.

Tests should spill batch sizes that exercise every remainder pattern, such as 1, 255, 256, 257 and 511 rows, and check that all rows round-trip. They should also check that a refill crossing priority and depth boundaries deletes exactly the rows it returned and nothing more. Finally, they should check that a reused hosts vector comes back with exactly as many entries as items, with empty strings for NULL hosts, including when the queue is empty.